Several graph window tests repeat the same six-line setup: open the graph with a sealed box design, then draw two more sealed designs. The tests should share one setup so each one states only what it checks, and a future change to the three designs is made once.

Today ClearThenDrawRecomputesOnlyRed builds its state inline. It designs a sealed 40 l box at 50 Hz, asserts that OpenGraph returns a window, designs 20 l at 70 Hz and presses IDC_GRAPH_DRAW, then designs 80 l at 35 Hz and presses draw again. The same sequence probably appears in other tests of this fixture. I am moving it into a GraphTest member, DrawThreeSealedGraphs, and declaring it in the fixture header with a comment naming the three designs. It returns null when OpenGraph fails, so each test keeps a single ASSERT_NE and still stops early.

The helper lives in GraphTest rather than in a local fixture so that other graph test files can reuse it. It has to keep the exact order of Design and Press, because the green and blue levels captured afterwards depend on which curve each draw fills. The test's assertions stay as they are. The check that matters is that the captured green and blue levels, and the result after IDC_GRAPH_CLEAR, behave the same as with the inline version.